When a program cannot be spawned, its caller has to build the error message from a bare errno passed through an output parameter. Each caller phrases it differently and quotes paths by hand. Starting a program should report its own failure, with a consistent message, the quoted path and the system code.

Right now startProgram returns a pid_t. When posix_spawn fails, it stores the posix_spawn result in the systemError out-parameter and returns -1. Callers such as WorkerServer::start and WorkerProcess::start then write their own text around strerror. One says "the worker program '…'" and the other says "the worker '…'", and both wrap the path in plain single quotes. The engine is moving to Result/Failure returns, and paths are moving to quotedPath. This function should follow both.

I will return Result<pid_t>. On failure I will build the Failure here: "Cannot start " + quotedPath(program) + ": " + strerror(result), and keep result as the code. Because posix_spawn returns its error code and does not set errno, the code must come from result and not from errno. The cleanup of the attributes and file actions still runs before the early return. Callers should forward started.failure() unchanged and read the pid with *started. A test should spawn a path that does not exist and check the message text, the quoting and that the code is ENOENT.